`wks csv` holds every cell of a sheet in memory before it writes the first line. On large sheets this makes memory grow with the size of the file, and nothing appears until the whole file has been read. I want it to write each row as soon as that row is complete, so memory stays about one row. The output must stay byte-for-byte the same as now in every case. That includes cells that arrive out of row order, a repeated cell, a formula's string value, the sheet's default format wherever its record sits, a formula that does not decode, and `--compute`.

Today `cmd_csv` reads every cell into a `std::map<Position, CellContent>`. While reading, it tracks `rows`, `cols` and the last sheet format it has seen. Only after the loop does it apply computed values and print each row from the map. Two things depend on having the whole file. The grid's width comes from the furthest cell, and every row is padded to that width with commas. The sheet's default format can come from a record anywhere, even after the cells. So I can't write a row early with a single pass.

I'll make two passes. The first pass runs with formula decoding off, which makes it cheap. It gathers the number of rows and columns, the sheet format, and whether the cells come row by row. Then the sheet rewinds, so `Sheet` has to expose `rewind()`; today `start()` is private. The second pass hands each cell to a small row writer. The writer holds one row, and when a cell for a later row arrives, it writes out the rows before it. `--compute` values are applied per cell as each row is written, with the same (col, row) order as the present `computed.apply(at.second, at.first, c)`. If the first pass finds the records out of row order, I keep the map as it is now, fill it, and feed it to the writer in order at the end. That way one output routine serves both paths. I considered a single pass that buffers until the format record arrives, but the width problem would remain.

Several edge cases need care. A string record attaches to the formula just before it, so string records also count when checking row order; otherwise a string for an already written row would be lost. A repeated cell in the held row simply overwrites its slot, and a repeat in an earlier row breaks row order and falls back to the map. Cells outside the sheet must not widen the grid in the first pass. They are still reported in the second pass, as `kBad` records are. If the file changes between passes, `at()` returns null for cells outside the layout and I skip them.

The formula that fails to decode is the subtle one. With decoding on, `next()` turns it into `kBad`, so it never widens the grid. In the first pass decoding is off, so I need a `Sheet::decodes(r)` that tries the decoder and swallows its messages. I only need to call it for a formula that would grow the grid, which keeps the pass cheap. While moving that code I'll replace the function-static decode buffer with a member and add a shared `decode()` helper.

Both passes now read the file, so I'll have the handle read ahead in large blocks when it opens, to cut down read calls. When a damaged file stops at the damage, both passes end at the same record, so the layout and the output agree. The output should be what the old code printed up to that point.

Tests should pin down the following. Two record orders, one row-major and one shuffled with the window record first, must give identical CSV, both plain and with `--values`. These orders should include a formula with a string value, a repeated cell whose last value wins, and the format record at either end. I also want several thousand rows, enough to span the read-ahead blocks, to round-trip exactly through import. Finally, csv of the file whose formula does not decode must print nothing, since that formula holds nothing to make room for.